Clicking the crossword grid with the right or middle mouse button does nothing useful, yet the grid swallows the click. The surrounding window, for example its context menu, never gets it. The grid should handle only the left button and leave every other button to behave as it would anywhere else in the window.

Right now `TCrossSurface::mousePressEvent` calls `event->accept()` before it looks at the button. Only after that does it return for a non-left button or when `FFocusVisible` is off. `mouseReleaseEvent` accepts every release without condition. So any press or release over the grid counts as consumed, and parent widgets never see a right or middle click. I plan to send non-left presses and releases to the `QWidget` base handlers rather than call `ignore()` myself. That keeps whatever default handling Qt does for those buttons. Left-button handling stays as it is: the press is accepted, it returns early when `FFocusVisible` is off, and otherwise it takes the focus. I will also drop the `setAttribute(Qt::WA_OpaquePaintEvent, false)` call in the constructor, because it only restates the default.

The tests should pin down the left-button path that is still mine. The first case is a grid with no cell pictures, attached to a log and shown in an active host. A left click there has to take the focus but leave `CurrCol`/`CurrRow` at 2,2, which is probably the starting cell, and produce no logged events. Nothing is moved because there is no cell size to place the click with. The second case is an autorepeated Ctrl release, which must not drop `PolishLetterMode`. I will check this right after that release, not only after the next press.